The test ARowSelectedDuringASlowLoadWins is flaky. Right after selecting the slow row, it checks the status text and the busy cursor, but the background load may not have started yet. Later it expects both loads to have finished once the window stops waiting, yet the abandoned slow load ends on its own thread and may not have reported back. The test should wait for the real state of the background work instead of assuming a timing, so it passes on slow or heavily loaded machines.

The HeldLoad helper wraps PreviewLoader::load. When the file name matches heldName, it blocks on a condition variable until release() sets released. Each load that completes is appended to finished. The test selects slowRow, calls processEvents once, and then checks that previewStatus reads "Loading slow.png..." and that something sits over the canvas centre. Nothing makes sure the worker has reached the held load by then, so those checks depend on thread scheduling. At the end, after held.release() and window.finishLoading(), the test compares finished() to quick.png then slow.png. The slow load was abandoned, though, so the window probably does not wait for it, and its entry can arrive late.

To fix the first race, I need a way to observe that the held load is actually waiting. I'll add a holding flag to the shared state. The loader sets it under the same lock just before it waits, and a const holding() accessor reads it under the lock guard. The test then uses QTest::qWaitFor on held.holding() before the processEvents and the status checks. A longer sleep or more processEvents calls would still leave the timing to chance, and polling the real condition does not.

For the second race, I'll use qWaitFor until finished().size() is 2 before comparing the order. Both waits run under ASSERT_TRUE with a 30000 ms timeout, so a real hang fails clearly instead of blocking. The order check stays, which still confirms that quick finished before slow.